In the cheat window, every change to a game's cheat list takes effect at once and cannot be reversed. This covers adding, editing, deleting, switching a cheat, and enabling or disabling all. A wrong delete or a mass disable can only be repaired by hand. Users want Undo and Redo for these changes, through the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and as "Undo" and "Redo" entries in the list's context menu. Undoing back to the last written state should also stop the window from reporting unsaved changes.

Today CheatView tracks changes with one flag, m_unsaved. addCheat, editCheat, deleteCheat, toggle and setAll each set it after the database write succeeds, and writeCheats clears it once the .pnach file is written. Nothing records what changed, so nothing can be reversed. The work is split between dialogs (Cheat_UI) and db helpers (dbDeleteCheats, dbToggleCheats, dbSetAllCheats), and each has its own shape. Writing an inverse operation for each path would be fragile, especially for edits that happen inside a modal dialog I don't control.

I'll take a state-based approach instead. RowSnapshot captures a set of games' stored rows and can restore them in one transaction. I take a snapshot of the game's crc before the action and another after it, and push a SnapshotCommand onto a QUndoStack. Undo restores the "before" snapshot and redo restores the "after" one. This one mechanism covers all five actions the same way, whatever path they took to the database. A small record() helper skips the push when either snapshot is invalid or the two are equal. So a cancelled dialog, or a toggle that changed nothing, leaves no empty step on the stack. The command gets a callback that refreshes the view using m_sortMode, and a failure callback that shows a Prompt::warning with the reason, so a restore that fails is reported and not silently ignored.

Dirty tracking moves mostly onto the stack. hasUnsavedChanges becomes m_unsaved or !m_undo->isClean(). writeCheats calls setClean after a successful write. That way, undoing back to the saved point counts as clean, and going past it counts as dirty again. m_unsaved stays only for changes made outside the stack.

The edge case is PnachSave. Its take-over path moves other files of the game and keeps its own backup. Snapshotting only this crc's rows cannot faithfully reverse that. So I'm adding tookOver to PnachSaveOutcome. When it is set, I clear the stack, mark m_unsaved and refresh. Steps from before the take-over can't be undone one by one. A plain import is just rows arriving for this game, so it is recorded as an ordinary "Import the old file" step. That is also why PnachSave::run now sets tookOver rather than imported on the take-over branch. Another note: deleteCheat and toggle record only when the db call reports success. The old code also required ids to be non-empty, and now an empty selection falls to the before == after check.

The undo and redo actions come from QUndoStack::createUndoAction/createRedoAction, so their enabled state and text follow the stack. They get object names for tests. Undo uses QKeySequence::Undo, and redo gets both Ctrl+Shift+Z and Ctrl+Y. They are added to the widget's actions so the shortcuts work without the menu. They are also appended to the context menu after a separator, following Enable all and Disable all. I'm exposing undoStack() in the header so tests and the window can reach it.

Tests should pin down several things. The exact context-menu entries, with the new separator followed by "Undo" and "Redo" (the existing menu test needs updating). Undoing each kind of action brings back the prior rows, including deleted cheats with their ids. Redo reapplies the change. hasUnsavedChanges goes false when undoing back to a saved point. A cancelled add pushes nothing. A take-over empties the stack but still reports unsaved.